The image-object unit tests check more than their names promise. The empty-object test pins incidental defaults such as bit count, file type and JPEG quality, plus a repeat-empty call. The load test asserts a planes value of 1. These checks break on harmless changes without guarding any real behaviour. The tests should check only what they name, so that failures point at genuine regressions.

The never-loaded test currently asserts that Width, Height and Colours are zero, and that PixelBlock is null. It asserts that Scale fails with DIB_ERR_EMPTY and that saving and ToImage refuse. It also requires BitCount and FileType to be 0 and JpegQuality to be 100, and it calls Empty() on the already-empty object and checks PixelBlock again. The bit count, type and quality values are settings rather than the "zeros and refuses work" contract the test name states. They lock in choices, such as the default quality, that could reasonably change. I drop those three and the repeat-Empty check. The dimension, colour, pixel-block and refusal checks stay. In the viewer-load test, Planes() being 1 says nothing about whether every bit count and pixel survive, so it goes. The bit count, colour count, colour-table size and file-type checks that actually cover loading stay.

In the scale tests next door, the 3x2 round trip and the uneven-size test duplicate their setup. I fold them into one table of source and target sizes. Each step checks LastError, BitCount, nearest-pixel sampling and layout, then scales back to the source size. Restoration is only asserted when the target is an exact multiple of the source. A step like 17x9 to 1x1 loses pixels and cannot come back whole.